When another X client destroys one of the program's top-level windows, the window just disappears. Any modal box it had open is left running where nobody can see it, and the program hangs. Such a window should close the way its Cancel or close box would close it, and a recording should finish as Stop finishes it. A window owned by an open modal box should close on its own, without closing that box first.

Today CloseAsCancel builds a stop action that walks CloseStep. On each step, CloseStep looks at QApplication::activeModalWidget(). If that modal is not null and is not the dialog, and fewer than 50 tries have passed, it closes the modal and schedules itself again 20 ms later. That test assumes every modal other than the target sits above it. The assumption breaks once I route any top-level window through this path, which I need for the new watch on windows destroyed by other X clients. A window the modal box owns, such as a box it parents or help it shows, is not blocked by that box. The current test would close the box first, which is wrong.

So I will replace the inequality with a check that walks up from the target through parentWidget(). If it meets the modal, the modal owns the target (or is the target), and the target closes at once. A null modal blocks nothing. I will also expose a plain entry point that takes any window, so the application setup can hand destroyed windows to it. The header comment needs to describe the ownership rule. A test should open a Yes/No box with a window below it, then close a window the box owns. It should check that only the owned window goes while the box and the window below stay, and that closing the box afterwards answers No.